The panel tests drive windows such as the smart-mark dialog, but nobody can see what those windows actually look like while a test runs. We want the tests to be able to save a picture of each window on request, so a person can look over layout and rendering without changing test results.

The SmartMark test for FindScans currently fills in the sensor offsets and checks the text in FindSensorOffsetX and FindSensorOffsetY. It never shows what the form looks like at that point. A shared helper in the test helpers header grabs a widget and saves it as a PNG, but only when ZEL_PANEL_SHOTS names a directory. I will use that helper here and in the calibration and servo tests rather than add screenshot code to each file. When the variable is not set, the helper does nothing, so normal test runs behave the same.

In this file that means including helpers.h and calling keep_picture on w.frm under the name "smart-mark". The call goes right after the offset checks, once the form holds its measured values and before the corner-text assertions. Because the call asserts nothing, the existing expectations remain the real test. The picture is only for people to look at.